The integration tests each build the path to the built vidomar program and its avformat.dll adapter on their own. They also set up the child process environment on their own, and they do it inconsistently. The end-to-end tests drop VIDOMAR_FFMPEG but leave XDG_CONFIG_HOME pointing at the developer's config, so the developer's own presets and settings can leak into a run. The real-world tests set XDG_CONFIG_HOME but do not drop VIDOMAR_FFMPEG. Every test should run the program the way a user's machine would: with the real ffmpeg and only the settings the test itself writes.

Today every test class joins qEnvironmentVariable("VIDOMAR_BIN_DIR") with "/vidomar" or "/avformat.dll" by hand. The environment for the child process is set up in several different ways. The end-to-end test has a local cleanEnvironment() that only removes VIDOMAR_FFMPEG. The presets test removes VIDOMAR_FFMPEG and sets XDG_CONFIG_HOME. The results test removes VIDOMAR_FFMPEG and sets XDG_CONFIG_HOME on the RunSetup environment. The real-world test sets XDG_CONFIG_HOME and then overrides VIDOMAR_FFMPEG with its wrapper. The leak comes from this drift: the end-to-end runs read the developer's config.

I will put two helpers next to runProgram in the shared helper file. builtProgram(name) returns the path under the bin folder. userEnvironment(configFolder) takes the system environment, removes VIDOMAR_FFMPEG and points XDG_CONFIG_HOME at the given folder. I am not changing runProgram's default, because tests such as the real-world one still need to add their own variables, like the ffmpeg wrapper, on top. The end-to-end test will pass a "config" folder inside its temp dir. TestBatch still unsets VIDOMAR_FFMPEG itself, so I should check whether it needs the config isolation too. The way to pin this down is a test that a developer preset in the real config does not appear in any run.